When a document is opened from a folder other than that of the document currently open, its picture objects are looked up beside the previous document instead of beside the one being opened. This loads the wrong image, or no image, whenever two folders hold pictures with the same name. Pictures should always be found next to the document being read.

Picture objects keep a stored path in text1, for example "C:\somewhere else\pic.bmp", and when that path cannot be used the host falls back to looking beside the document. It probably takes that folder from Lab::file_name. While open_file is reading, though, file_name still names the document that was open before, and the caller probably sets it to the new path only after the read succeeds. Setting file_name at the start of open_file would be wrong: if the read fails, the lab has to stay as it was, and an existing test already expects a missing file to leave the lab untouched. So I am adding a separate field, opening_file_name. It is set for the length of the read and cleared when open_file returns, and the picture lookup uses it first, falling back to file_name when it is empty. Every return path must clear it, including the failure paths.

The test puts two bitmaps with the same name in two folders. They differ in size, 11×7 and 23×13. It saves the document into the "new" folder, points file_name at the "old" one and opens the new document. It checks that the rebuilt picture slot is 23 pixels wide and that opening_file_name is empty once open_file has returned.